When documents go to the print system, each job currently carries a bare internal identifier such as "ReportNIP" or "ReportDeli" as its title. In the printer queue that means nothing to staff. Each job should instead be titled with its Japanese report name plus the business date, e.g. "レジ日報 2026/12/11", so people can tell queued jobs apart.

Right now the titles handed to the print system are the internal report identifiers, "ReportNIP" for the register daily report and "ReportDeli" for the delivery-person slip amount inquiry. The refusal messages in this test already use the readable names "レジ日報" and "配達者伝票金額照会". So users get human names in dialogs but opaque names in the printer's queue. The fix is to build each job title from the report's display name followed by the business date, formatted yyyy/MM/dd, with one space between them. The title should probably come from whatever already supplies the human name for the refusal text, so the two cannot drift apart, rather than from a second hard-coded table.

The code that submits jobs needs the current business date passed to it or available to it. This refusing-printer test has to expect the new titles, both for the first job while the queue is waiting and for both jobs once it answers. The order of the titles and the refusal texts stays the same. Other tests that check titles probably need the same update. A test should pin down the exact title string, including the date format and the separator.